The version lookup still builds the language key for the StringFileInfo path with a raw snprintf into a small char buffer. The rest of the codebase is moving to its own formatting helper, so this code should use it too and produce the same four-hex-digit-plus-"04b0" key without a fixed-size C buffer.

QueryOnce masks the language id to 16 bits and prints it with snprintf as "%04x04b0" into a 16-byte array. It then joins that into "\StringFileInfo\<lang>\<name>" and hands the path to VerQueryValue. The output fits the buffer, but this is the only reason the file includes cstdio. It is also out of step with the project's move to zavo_format::Format, which is already used for log text and, in the socket code, for building error strings. I'll switch to Format with a "{%04x}04b0" spec, which returns a std::string directly. That drops the buffer, the size argument and the cstdio include, and it adds the Format.h include.

The behavior must match exactly. The mask stays, so the value is still at most four hex digits and gets padded with zeros to four, in lowercase. I still need to confirm that Format honours zero-padding and width inside the braces the way printf does. A test should check that language 0x409 gives "040904b0", that 0 gives "000004b0", and that a value above 0xFFFF is masked.